When the process runs under an address-space limit, creating a store can fail because the value stack always asks for the full kStackSlots slots. A store should still come up with a smaller stack in that case. Bounds checks on the value stack must follow whatever size was actually reserved, not the fixed constant.

Today the interpreter's stack_end and the frame-size checks in invoke and interpret_from all compute the end of the value stack as state.stack.get() + kStackSlots. That is correct only while the reservation always holds exactly kStackSlots slots. StoreState is about to reserve with a fallback: the full kStackSlots if the address-space limit allows, and down to a floor of 1 << 20 slots if not, via utils::reserve_fitting. Once that happens, the constant can point past the real end of the buffer, and a deep call would write beyond the reservation instead of trapping with StackExhausted.

So every site that finds the stack's end has to ask the buffer, through stack.end(). I prefer that to storing a separate slot count in StoreState, because the buffer already knows its length and two copies could drift apart. I still need to grep for other uses of kStackSlots as an end bound. A test should set a low address-space limit, check that the store builds, and check that deep recursion traps cleanly at the smaller bound.